All four domain names in the score rows are drawn a shade under 9 points, only so that the longest one fits its row. Every name ends up smaller than intended. Each name should show at 9 points, and only a name too long for its row should be set smaller. This should hold in the report window and the printed layout, in every language.

Right now `buildScoreRows` creates each domain name label with `arialFont(8.25, true)`. The comment explains why: one fixed size was picked for the worst case, the longest domain name. That penalises every short name, and it also breaks if a translation is longer than the name it was sized for. Widening the row or tuning the fixed size again would only move the worst case. Fitting each label on its own answers the real question, which is whether this text fits this row. So the labels start at `arialFont(9, true)`, and the shrinking happens when the text is written. `PersonalityReportWindow::Form_Load` and `PersonalityPrintLayout::writeOwnNames` then set the `STR` labels through `setFittedText` instead of a plain `setText`.

I still need to confirm that the initial `places.domainName[k]` text written here gets the same fitting. If it does not, a long name would clip until it is rewritten. The quadrant labels keep 8.25 points and are not part of this. Edge cases are an empty caption, since `mainText` falls back to an empty string, and the print names in each language. A test should show that a short name keeps 9 points, and that the longest name in any language is shrunk until it fits within its label's width.